clipvane-cut has to find the same code page that the window uses for the user's locale, but it reads only the locale's name and does not link Qt. There is no Qt-free way to get that code page from a raw name such as "sr_RS@latin" or "zh_TW". We need one that matches the window for every locale we support.

Right now the only mapping is CodePageOfLocale, which takes a QLocale and picks the code page from its language. A test already checks that this mapping follows the locale language. clipvane-cut, however, gets a bare name from the environment and cannot build a QLocale. So I am adding a name-based entry point, CodePageOfLocaleName, and declaring it in AnsiText.h. Writing a second table by hand and hoping it stays in step is the obvious alternative, but the two would drift apart. The check that matters is that the name path gives exactly what QLocale parsing gives. The parsing has to deal with codeset suffixes like ".UTF-8" and ".GB18030", and with modifiers like "@latin" and "@cyrillic". Script tags such as "sr_Latn_RS" matter too.

The test should go through names where the script changes the answer: Serbian and Uzbek in both scripts, Bosnian, Azerbaijani, and Chinese in its simplified and traditional regions (CN, SG, TW, HK). It should also cover Japanese, Korean, Tatar, Uyghur, Greek and Thai, plus "C" and "POSIX", which must fall back the way QLocale does. For each name it should compare the result with CodePageOfLocale on a QLocale built from the same string.